Extracting over existing files replaces them silently by default. A file the user edited since the last extraction can be lost. Existing files should be kept by default. When an extraction keeps files, the result should say how many it kept and that OverWrite Existing: Yes would replace them.

Right now the Extract dialog's overwrite setting defaults to true. The engine has no record of the files it skipped. Only LastTestFailures is counted, and the counting code appears twice: once in handleCallback for ZipActionMessage and once in the problem callback of runOther. I'm making the default false, and I'm adding a LastKeptFiles member that both runUnzip and runOther reset to zero. Rather than add the new check in two places, I'm moving the counting into one private memberMessage helper. It bumps the failure count when testing_ is set and unzeng::isMemberFailure(code) holds. It bumps the kept count when the code is unzeng::CodeInfo and the text ends with unzeng::KeptExistingText. Then it raises OnMessage.

runOther never set testing_ before, so it now sets testing_ at the start and clears it when it finishes. handleCallback routes messages through the helper only while UnzipRunning is set, so messages from Add and Delete are not counted.

Extract's result text appends the kept count, using singular and plural wording. Tests should check three things. First, the kept count matches the messages. Second, the count resets between runs. Third, the extra text appears only when the count is above zero.